All the source headers sit in one flat directory and are included by bare name, so nothing shows which area a header belongs to: accounts, clients, jobs, sources, text or writers. The trainee job and every other source file should include headers by their area-qualified path, so the layout is readable.

Today the trainee job includes its own header and eleven others by bare name ("builders.h", "login.h", "vandrel_client.h" and so on). That only works because the include path points at one directory holding everything. With the headers grouped into area folders, each include here has to carry its folder prefix: accounts for builders, login and passwords; clients for vandrel_client; jobs for jobs and trainees; sources for csv_sources and export_reader; text for files, source_text and text; writers for import_writer. I also sort the includes alphabetically by full path, as the other reworked files do. I keep the paths relative to the source root rather than using "../" forms, so the include path can probably stay a single root.

The same rewrite has to happen in every other source file, in the tests and in the fuzz harnesses. Test support headers like session_fixture.h, fuzz_support.h and expected_files.h keep their bare names. The build's include directories probably need a look, and the sources have to be physically moved into the folders. The test is simply that the whole tree, tests and fuzzers included, builds cleanly with no leftover bare-name includes.